When the collection is read, pack members that nothing loads stay behind in the temporary pictures and covers folders. Examples are covers for albums that do not exist, pictures the project data does not name, and extra covers that lose to another extension. Everything unpacked also stays when start-up ends early: missing or invalid project data, a missing marker, or no albums. These files should go as soon as it is clear nothing will load them, and on every early ending. Files this run did not unpack must stay untouched, so that the temporary folders do not fill up over time.

Today reading the collection unpacks the members of dop.qd into the pictures folder and those of cvrd.qd into the covers folder. A test name already says a loaded member does not stay behind, so loaded members are removed. Members that nothing loads are kept. The old expectations show this. With 32 cover records, files 02 to 30 remain because they have no album to load them; 01 was loaded and removed, and the 31st and 32nd records were never written. In the test that writes no member outside its folder, the unnamed title.png stays next to the stale file. When start-up ends for missing project data, title.png stays in the pictures folder.

The cause is that removal happens only as a side effect of loading. Anything that is not loaded, whether skipped, unnamed, losing on extension, or never reached because start-up ended, stays where it was written. What I want is for each member this run writes to be removed once loading is done with it. On an early ending, every member written so far should go too.

The obvious shortcut is to empty both folders, but the tests rule it out. A pre-existing old.png in the pictures folder, a 07.jpg in the covers folder that looks exactly like a cover name, and the stale.png from the test that writes no member outside its folder must all survive. So I have to track precisely which members this run unpacked and delete only those. That means recording each name as it is written. I should then remove every recorded member that was not loaded once loading finishes, and remove the whole record on any early exit.

Edge cases matter here. With two albums and covers 01.gif, 01.jpg, 01.png, 02.tif and 05.jpg, album one should get the green 01.jpg. Everything else, including 05.jpg with no album and 02.tif, must vanish, while 07.jpg stays. Picture members such as unnamed.png must go just like the named title.png and bottom.png. The thirty-record limit still holds. With thirty covers named x01 to x30 and a green 01.jpg as the 31st record, album one keeps the 200-wide default cover. The covers folder must end up empty, so the thirty read but unusable records are deleted and the 31st never takes effect. For extension order, the covers folder must end up empty whichever cover is taken, including the case where none is and the default is used. The loaded picture has to be in memory before its file is deleted.

Early endings also need handling. The start-up suite covers missing project data, project data that is not valid, no marker (which starts setup), and no albums. Each of these has to leave both folders empty. The ending paths probably branch off in several places, so the cleanup has to run on each of them rather than only at the end of a successful read. I also need to check that the extra deletion does not change the sequence of ends or dialogs the tests expect.

The tests should pin this down. ReadsAtMostThirtyCoverRecords gets reshaped around a non-matching set of thirty plus a 31st that would match. A new test checks that every unpacked member is deleted and nothing else is: no ends, green cover, and only the foreign files left. The extension-order test and the test that writes no member outside its folder change to expect empty folders or only the stale file. On the start-up side, the missing-data test is renamed to say nothing is left unpacked. A table-driven test loops over the other three early endings and checks both folders.